Clicking the highest peak in the peak display opens an info popup. Its header reads "Highest Peak Value of the current Measurement" and sits on one line beside the close icon. Today the popup is sized for its short body text, so the header gets cut off, in both German and English. The popup should be wide enough to show the whole header next to the close icon in either language, while still fitting on the screen. A truncated title looks broken and hides what the popup is about.

The popup's width probably comes only from its body text, so a long header (language text 301) overflows the top strip. The strip holds a margin of myRand on each side and an icon of myIconSize, so the space for the header is pbTop's width minus twice myRand minus myIconSize. The header is drawn in bold, so any measurement has to use the bold font on pbTop's buffer. Otherwise it underestimates the width and the window still comes out too narrow.

The fix I want is for the info window's sizing to take the larger of the body width and the bold header width plus margins and icon. I will not shorten or wrap the header text, because the requirement is one line beside the icon. The sizing should still be capped at the available screen geometry so the window never grows off-screen. I still need to check how TinfoWindow computes its size and where head is set. A fixed minimum width is not enough, because the German and English strings differ in length.

The test starts a run and clicks field 6 of pbPeakDisplay in German and then English. For each language it checks that head equals GetLangText(301). It then sets bold on pbTop's buffer and asserts that the text width is no more than the room left beside the margins and icon. It also asserts that the popup fits inside the available screen size. It saves a screenshot for each language, closes the popup through brRechts, and waits for infoWindow to clear. At the end it restores English so later tests are not affected.